The main window's source files mix two kinds of code. Form event handlers sit next to plain logic that needs no window: URL segment escaping, the iPod link lines, the 404 page check, the Manual/Auto mode table, tag cleaning, ID3 field parsing and safe note file names. The "platform" folder has the same problem, holding widgets, pure helpers and OS/network wrappers together.

I want the form files to keep only the handlers, with the logic in modules that can be built and tested without a window. The app must behave exactly as it does now.

The lyrics source now starts with a `lyrics` namespace holding several helpers. `escapeSegment` and `requestAddress` build the request URL. `openingLinkLine` and `closingLinkLine` build the iPod link lines. `pageTextOf` decides what to do with the HTTP answer. `modeSwitch` walks the `modeRows` table, and `placeNoteBox` sets the note box geometry in twips. Only after all that come the `frmMain` click handlers. The page cleanup file has the same shape, with `pageCleanup::ReplaceTags` and `isNotFoundPage` ahead of `frmMain::ReplaceTags`. So do the note saver file (`fileNameSafe`, `notePath`) and the tag reader (`bytesAt`, `trimSpaces`, `cleanTagField`, `songTagOf`, `genreNumberOf`). None of these helpers touch the form, yet any test of them has to link against main_window sources.

I will move the pure logic into core modules. It goes into link lines, lyrics mode, lyrics request, page cleanup, tag block, note name and free space line, alongside skip_steps, twips, vb_error and code_page, which also move there. The widget wrappers (note box, page box, song grid, dialogs, mouse label, bitmap and the other controls) go under controls. The OS and network pieces go under system: network/page_request, files/file_access, files/file_pass, files/whole_file_write and program_end. After that, each form file is just includes, a few file-local helpers and `frmMain` methods.

One helper does not move cleanly. `placeNoteBox` takes a `QWidget*`, which would drag a widget dependency into core. Rather than keep it in the form file, I will replace it with `noteBoxGeometry(layout)`, which returns only the rectangle. The three callers then call `RTB->setGeometry(...)` themselves. These are `cmdGetLyrics_Click`, `cmdManualMode_Click` and the not-found step in `frmMain::ReplaceTags`. Each call stays inside its own `skipFailingSteps` lambda, so step ordering and failure skipping do not change. The tag reader's private `blockSize` of 128 is also used by `get_details` and `GetTagInf`, so the tag module has to export it under a clearer name, `tagBlockSize`. The file-length check, the dash fill, the `_lread` size and the `file.length() - 127` offset all stay as they are.

Several details must survive the move exactly. `escapeSegment` turns "." and ".." into repeated "%2E" so libcurl does not collapse them. `requestAddress` ends with a slash. `pageTextOf` accepts a 404 only when the cleaned page reads "artist - titleSong not found", and otherwise throws `PageRequestError::NoAnswer` with the status text. The mode table's nullptr row catches every caption other than "Manual". `cleanTagField` cuts at the first NUL, trims spaces before decoding, and yields "Unknown" when empty. `songTagOf` reads the artist at byte 34 and the title at byte 4. `genreNumberOf` rejects short blocks and compares the "tag" prefix case-insensitively.

The includes change everywhere. The bench program and the main form file switch to the new controls/, core/ and system/ paths. The build's source lists probably need updating for the new locations too, and I still need to check whether any other file includes the old main_window/ or platform/ headers.

Tests should pin the moved behaviour without creating a window. `noteBoxGeometry` should give left 5520 and width 4095 twips with each layout's top and height. `modeSwitch("Manual")` should give "Auto", the automatic layout and no emptying. Any other caption should give "Manual", the manual layout and emptying. `ReplaceTags` should drop `<...>` and `%...%` runs and turn `&nbsp;` into a space. `fileNameSafe` should map control characters, 0x7f and `\/:*?"<>|` to underscores. The dot-segment escaping, the link line texts and the tag field parsing need pinning as well.